The hook-reach report that `vesk init` and `vesk agents` print overstates what the hooks rewrite. For Claude Code it says the hook rewrites "everything it has a rule for". The hook now rewrites only the read-only lines Claude Code runs unasked and the lines the user's allow rules allow. For Copilot CLI the report still promises rewrites, although whether a hook's approval skips Copilot's prompt is not settled. For Gemini CLI the report does not notice a saved "allow for all future sessions" rule on `vesk`. Such a rule decides every rewrite and lets any `vesk` line run. The report should say this, name the rule and file, and tell the user how to remove it.

Today `installed_hook_reach` returns `RewriteReach::Everything` for Claude Code, with the note "except lines your deny or ask rules match, and none in plan mode". Copilot gets `Everything` as well, with a warning about `--allow-tool` flags. `reach_key` and `reach_words` turn `Everything` into "everything" and "everything it has a rule for". The hook's decision rule has changed. A line is rewritten only where the original runs unasked and the reply is known to make the rewrite run unasked too. So for Claude Code that means read-only lines, or lines whose commands an allow rule covers, in the default and acceptEdits modes. For Copilot nothing is rewritten at all. The report has to follow the rule, or `init` tells users something the hook does not do.

I rename `Everything` to `ReadOnlyAndAllowed` instead of keeping the old name with a new meaning. The old name is now wrong, and its key "everything" would keep telling anything that reads `agents` output the same thing. The new key is "read_only_and_allowed", and the new words are "only read-only lines and lines your allow rules allow". The Claude Code note lists the read-only commands and says that test runners and package managers come in only through allow rules. It also says everything else runs as written and is asked about in the user's own words, and that plan, dontAsk and auto modes get no rewrite. Copilot moves into the first switch, next to OpenCode and Gemini, and returns `Nothing` directly. That way no rules file read decides its case. Its note says approvals key on the first word, so the rewrite would be asked about as `vesk`.

Gemini is the subtle one. vesk's policy file gives a rewrite the decision Gemini gives the original. But a rule in another policy file can decide `vesk` lines outright. The usual one is in auto-saved.toml, where "allow for all future sessions" lands. When such a rule exists, Gemini judges every rewrite by it, and if it says "allow", any `vesk` line runs unasked. So after the existing checks on vesk's own file, I scan the policy folder's other `.toml` files, skipping `GEMINI_POLICY_FILE_NAME`. I sort them so the report comes out the same each time, read each one through `read_confined` with `POLICY_READ_LIMIT`, and parse it with `read_policy_rules`. I test each rule with `rule_may_match_shell_call` against a probe command, `vesk pkg --run npm publish`. A line like that should never be allowed without asking, so a rule that matches it decides `vesk` lines broadly.

When a rule matches, I report `Nothing` and quote the rule back the way the user will find it in the file. That means toolName, commandPrefix, commandRegex and decision, each run through `display_name`, with the file shown through `shown`, and the note ends with "remove that [[rule]] from the file". The first matching rule is enough. Files that cannot be read or parsed are skipped instead of failing the report. A directory iteration error just ends the scan.

Edge cases: an empty or unreadable file, a file that is not a policy, and a rule that matches only some other tool all pass through. Sorting keeps the order stable when several files match. The header comment and the reach comments need the new words. The new include for the rule matcher and `<algorithm>` for `std::sort` come along with this.

Tests should pin down the following. For Claude Code, the install line says "It rewrites only read-only lines and lines your allow rules allow", and `rewrites` is "read_only_and_allowed". Read-only lines and allowed lines are approved. Unallowed lines, lines hit by ask or deny rules, and compound lines with `cd` stay as written. For Copilot, `rewrites` is "nothing". For Gemini, an auto-saved.toml with `commandPrefix = "vesk"` and `decision = "allow"` gives "nothing", the install text quotes the rule fields and the file path together with the removal hint, and ordinary lines stay as written.